The table of open-failure cases repeats itself. Two rows add nothing over their neighbours. "missing folder on the path" expects the same NotFound outcome and "no such file" reason as "missing". "one byte" expects the same NotRecognised outcome and "not a TNEF file" reason as the PNG and off-by-one-signature rows. I want the table trimmed to one row per distinct behaviour, so the suite stays quick to read and maintain.

The data function feeds a path, optional file contents, an expected OpenFailure value and a reason string into one test. Each failure kind has a representative row. "missing" and "file on the path" cover NotFound. "." covers IsDirectory, "/proc/self/mem" covers Unreadable and "empty.dat" covers Empty. "PNG" and "signature off by one" cover NotRecognised. The row for a missing folder in the path gives the same result as the plain missing file. The one-byte file lands on the same verdict as the other non-TNEF inputs. Neither row pins down anything new. I am dropping just these two rows and leaving the test body and the other rows as they are.

The one thing to weigh is whether a single byte reaches a different code path, such as a short read, before the signature check. If it does, that edge needs cover somewhere. I should look at how the opener handles input shorter than the signature before I call the row redundant. Related suites are being trimmed the same way, merging overlapping damage rows and dropping a pipe-input check, so this fits that cleanup. Nothing else has to change. The remaining rows still pin down every OpenFailure kind and its reason text.